Adding or dropping a wide ISA level today means touching several places: a per-level kernels source, extern declarations of kKernelsAvx2 and kKernelsAvx512 in the kernels header, a hand-written switch in the dispatch, and per-level test and bench sources. I want the build's single list of levels to drive all of them, so they cannot drift apart.

Right now the header declares kKernelsScalar, kKernelsAvx2 and kKernelsAvx512 as externs. kernels_for switches on Isa, and each wide case is guarded by PALVEX_HAVE_AVX2 or PALVEX_HAVE_AVX512. Each level also has its own kernels_*.cpp, its own wide_parts_*.cpp for the tests and its own floor_*.cpp for the bench, and someone has to keep all of these in step by hand. I want the build list (PALVEX_WIDE_LEVELS from arch/kernels.cmake) to be the one source. The dispatch can then expand it into extern declarations and a kBuiltTables array, and kernels_for becomes a scan that matches on k->isa. The header then keeps only the portable table, and its comment should point at wide/table.hpp and at kernels_for. A per-level header that defines PALVEX_LEVEL_UNIT is better than keeping per-file sources, because compiling each level with that level's flags still works and nothing is listed twice.

There is an edge case: the portable-only build (the source FMU) has no wide levels. So PALVEX_WIDE_LEVELS must default to empty, and the array then holds only the scalar table. Nothing outside the dispatch may name kKernelsAvx2 directly any more, so I still need to check for other uses. A test should pin down that every wide table has matching WideParts at the same ISA, that every WideParts has a table, and that the two counts are equal.